The import dialog tests repeat the same expensive fixture setup for each small scenario, which probably slows the suite. The connection-check stop states and the sample-rate/failed-import scenario should be covered by a single test, with no loss of coverage.

Right now ImportDialogs has two separate tests. ConnectionCheckEndsInItsStopStates points the client at a port where nothing listens, using a 1500 ms construction wait, and walks the dialog to its stop states such as ImportState::noSession. It then checks that importRequests() is empty. DifferingSampleRatesForceCopyWithConversionAndAFailedImportEndsInError starts the simulator at 44100 Hz with a "disk is full" failure and checks that copy with conversion is forced and that the dialog ends in error. Each test pays for its own fixture setup, probably including loading loaded_, and the second scenario needs nothing from a fresh fixture.

I plan to fold the second body into the first, after the empty-requests check. A comment will mark where the sample-rate and failed-import part begins, and the test will be renamed so it names all three things it pins down. I am choosing this over a shared static fixture because it keeps each scenario's setup local and readable. The main risk is state carrying over between the two halves. The settings override to 127.0.0.1:1 is still active when startSim runs, so I need to check that startSim replaces those settings. Otherwise the second half would end up talking to the dead port. The assertions themselves stay the same.